When the settings editor writes a new number over an existing numeric setting, it replaces everything after the `=`, including the author's trailing comment. For example, `RightKeySw=3 ; three` becomes `RightKeySw=4`. Users who annotate their ini files lose those notes every time a setting is saved. Writing a number over a number should change only the number and leave the rest of the line as the author wrote it.

Today `SettingEdit` finds the key and returns an edit that covers the whole of `k.value`, which is everything the parser took as the value. For an unquoted value that takes in any text after the number, so the comment goes. The existing case "a value with text after it" pins that whole-value replacement for non-numeric text (`TurnRight=H ; right` becomes `TurnRight=G`), and I want to keep that. So I narrow the edit only when both sides are numbers. The reader's `ini::ReadInteger` already knows where a number's characters end, so I call it on the old value and the new one. I use `old.used` as the replaced length only when both have digits, when the new value is a number with nothing after it (`now.used == value.size()`), and when the old value is not quoted with `"` or `'`. A quoted number like `"5"` still has its whole value replaced, which keeps the existing quoted-value case intact.

The test needs two new cases: a decimal number with a comment, and a hex `0x0C` followed by spacing and a comment being replaced by `-5`. In both, the spacing and comment must survive exactly. The read-back check also has to change. `GetString` now returns the trailing comment along with the number, so when the written value is wholly an integer I compare `GetInt` against `ParseInteger` instead of the raw string.